Right now a device passes once its front label is printed, and nobody checks that the printed label really carries that device's DevEUI. A station should be able to require that the label is scanned back and matched before the device passes. The scanner may be serial or keyboard-style. The station's setup should be savable to a file and loadable, so operators don't re-enter it after each restart.

Today the header holds the printer paper, the key source and the label QR form. ProductionSettings travels from the main window into the printer settings dialog and back. Its comment says the dialog edits only the front printer. The LabelPrinterSettings comment says the operator chooses the printer again after a restart. Nothing records whether labels are scanned back, which scanner to use, or what name the station goes by. So the main window can't decide at run start whether to wait for a scan or to open a serial port. Station files also have nothing to hold these values.

I'll add a small choice struct to ProductionSettings. It holds a scanBack flag, off by default, and a scanner port string. An empty port means a keyboard-wedge scanner, so there's no separate enum to keep consistent. I'll also add a station name, where empty means the machine's name.

The main window then sets the scan wait on the test dialogue only when scanBack is on. It opens the port only when the port is non-empty. If the port won't open, it warns and stops the run.

The comments about the dialog's scope and about restarts need updating. Tests should check three things: a station saved and reloaded keeps the scan-back choice, a keyboard scan matches or mismatches correctly, and a run times out as not verified.